Tidewright always starts by asking for a port in the setup dialog. On fixed installations and kiosks, there is no way to have it open a known source unattended. It should be possible to name a source at launch, together with an optional line speed. That source could be a serial port, a TCP or UDP stream, or a recorded log. A source that fails to open should be reported and then fall back to the setup dialog. Help, version and bad options must work without a display.

Today main hands argc/argv to answerInformationOptions, which only answers informational flags and writes to stdout. It then always builds the default MainWindow, and that constructor shows itself and runs the setup dialog immediately. I want main to turn argv into a QStringList, hand it to a parser built on QCommandLineParser, and branch on the result. Help and version print to stdout and return nonzero only when the flush fails. An error goes to stderr with a "Try 'tidewright --help'" hint and exit code 2. Run goes on to create QApplication. All of this happens before any window exists, so --help still works on a headless machine. I also set the organization and application names, probably so the setup dialog can remember the last source in settings.

With no source, the old constructor keeps its behaviour. With a source, I use a new MainWindow(source, baud) constructor that sets comName and portSettings and tries openPort. For that, openPort must now return bool. On failure it opens the setup dialog. Tests should pin down the parser outcomes: a stray positional argument, an empty --source, a non-numeric baud or one outside 1 to 10000000, and help text that shows "tidewright" rather than the executable-name placeholder.